File > Import All takes changed pictures from the folder into several pages at once: portraits and monsters, for example. Today it records a separate undo step on each page it changes. So undoing on the portrait page reverts only the portraits, and the imported monster stays until someone finds the monster page and undoes there too. One import should be one undo step for the whole ROM. A single Undo should put every picture it brought in back as it was and leave no page marked as changed. Redo should bring the whole import back.

At present each page keeps its own history. When Import All applies, it pushes an "Import All" step onto every page that received pictures. The test header promises "one undo step per changed page", and the apply test is named for one step each. After undoing on the portrait page, it only checks that the portraits reverted and that the portrait page has nothing more to undo. The monster picture that came in with the same import sits in a different history. That split is the cause, and it also leaks into the Edit menu, which names only the shown page's steps.

I could make the import push steps onto each page and add some grouping that undoes them together. But that patches around the split. I'd rather have one history for the ROM's data sets. The document then holds the image and the sets together, and it answers `hasChanges` from that shared state instead of polling each page's dirty flag. The Edit menu then names the ROM's next step whichever page is shown. Undoing a step made on another page should bring that page to the front. The undo invariant's message also has to speak of the data sets as a whole, not one page's set.

For this file, the apply test should capture the monster's pixels before importing. After a single undo from the portrait page, it should check four things: the monster's pixels match what was captured, the portraits match, nothing more can be undone, and neither the portrait page nor the monster page is dirty. Redo must still restore the imported portraits. The test that refuses a truncated file should also capture the monster's pixels first, probably so it can check that a refused import or a cancel leaves the monster untouched too, not only the portraits. The header comment and the test name change to say one undo step for the whole import.